Building sort keys for a text column is slow when the rows come in an arbitrary order, such as after a filter or a shuffle. Each row's text then sits at an unpredictable place in memory, and the loop stalls on cache misses for every row. Sorting by text columns should run faster in this case, and the keys it produces must stay exactly the same.

Right now `charcolumn::sortkeys` walks `rows` and, for each one, calls `at(row)` and hands the text to `numbered.number`. When `rows` is out of order, two dependent loads happen per row. One reads the string_view in the values array, and the other reads the bytes that view points to. Both are random accesses, so the CPU waits on memory twice for each row, one row after the other, and nothing overlaps. The interning work itself is cheap next to those waits.

I plan to fetch the backing `values.get()` array once, then prefetch in two stages. The view for row i+2·lookahead gets requested first. Later, at i+lookahead, that view is probably already in cache, so its `.data()` can be read cheaply to prefetch the bytes. I can't prefetch the bytes on the first pass because the pointer isn't known until the view arrives. A single distance would just stall on the view load. Both prefetches are guarded by bounds checks against `rows.size()`, so the tail and short inputs never read past the end, and an empty view's data pointer is only a hint. I also replace `at()` with direct indexing of `texts`; I still need to check whether `at()` did anything beyond indexing, such as null handling. A test should show that the keys match the old results for shuffled, repeated, and short row lists, including lists shorter than the lookahead.